In the shared-folder tests, opening Edit Job on a job directory with one board file chosen in its list is written out twice. One test has it as a local lambda, and another repeats the same steps inline inside a helper that acts as member B. Any change to how a test drives that dialog has to be made in both places, and the copies can drift apart. I want this setup available to every test in the fixture as one shared step, with every test behaving exactly as it does today.

Today, EditJobSettlesACutSaveBeforeItRenamesOrDeletesABoardFile defines a `pick` lambda that captures `job`. It gets the `jobedit()` form, points `jobdir()` at the job path, walks `jobfile()`'s FileListBox to select the entry whose `fileName(i)` matches, calls `jobfile_Click()`, and returns the JobEdit by reference. ASaveSaysWhenItsFileWasRenamedOrRemovedByAnotherMember repeats the same sequence inside its `byB` helper: it creates a Member B, opens the form, passes it to a callback, and unloads it. These are two copies of one idea, "Edit Job over this job with this file chosen", and nothing ties them together.

I'll lift that sequence into the SharedFolder fixture as a static member taking the job path and the file name, placed next to the existing `texts()` and `shown()` helpers. It can be static because it only touches the global form accessor `jobedit()` and its widgets, as `pick` already does. The job path becomes an explicit parameter instead of a capture, since each test builds its own `job` string. The helper returns `JobEdit&` like `pick` did, so chained calls such as `.deletebrd()->click()` and `.filesel()->setText(...)` read the same at each call site.

I considered making it a lambda factory or keeping `pick` as a thin wrapper. Neither earns its place: the call sites just pass `job` explicitly. I'll keep the loop's behaviour exactly as it is. It does not break on the first match, so if two entries shared a name the last one would win. It also silently does nothing when the file isn't listed, and `jobfile_Click()` still fires in that case. Tightening either of these would be a behaviour change mixed into a refactor, so I won't do it here. The return is a reference to the single shared form, so later calls through a saved `e` (such as `e.fileapply()->click()` after a fresh pick) still reach the same object. That matters in the first test, where it stores `e` once and then calls `fileapply` on it after re-picking board3.KVL.

In `byB`, the Member B scope has to stay around the call. The helper only replaces the form-driving lines, so the member is constructed and checked with `ASSERT_TRUE(b.ok())` before the dialog opens, and `fn(e)` and `e.unload()` still run afterwards. Nothing outside the fixture needs to change for this. The same cleanup pattern is happening in sibling test files, where repeated message-box pressing, kWh logging and download-run setup are being folded into shared helpers, but those are independent.

One ordering detail: the helper must be declared before the tests in the fixture body, not after the protected block ends. Since it is a member, placement inside the class is enough.

For verification, the existing tests are the check. Both SharedFolder tests should pass unchanged, with the same dialog texts, the same renamed and deleted files, and the same board bytes. Any divergence would mean the shared helper selected or clicked differently from the old inline code. No new test is needed, because the observable behaviour is meant to be identical.